The launcher and the command-line tool beside it can run from the same folder at the same time. If one of them is partway through a self-update while the other starts, the second one currently clears the first one's half-written staging, swaps it in, or deletes its backups. This corrupts the update or the install. A second process should notice that another one is updating the folder, leave the staging and backups untouched, and carry on with the version it is running. Once the first process is gone, the next start should update normally.

At the moment `TLauncherSelfUpdater::startSelfUpdate` starts with `m_staging.finishOrDiscardLeftovers()`. `cleanupOldLauncherVersion` does the same and then deletes backup files in the base folder. Neither one checks whether another process owns that state. The staging folder and the `.old` backups beside the executable are therefore treated as leftovers of a dead update even while a live process is still writing or swapping them. That is the whole cause: nothing marks the folder as in use.

My fix is a lock file beside the staging folder, `.selfupdate.lock` in the base directory. It is held through a `TPackageFolderLock`, which the updater keeps in `m_folderLock` from the start of an update until the update is swapped in, fails, or hits a disk error. I prefer a real lock to a simpler check such as "does the staging folder exist", because that check cannot tell a live writer from a killed one. The interrupted-update test needs the killed case to be finished by the next start. A `QLockFile`-style lock can be taken over once its holder has died, so a stale lock file left by a killed process does not block anyone. The test comparing the tree after a kill therefore has to list the lock file as an expected extra entry.

When the lock cannot be taken, `startSelfUpdate` must not touch anything. It logs "Launcher update not started:" with the reason and emits a new `updateRefused(reason)` signal. The signal is queued, so listeners connected after the call still receive it, which matches how failures are already reported. `cleanupOldLauncherVersion` takes the lock only when it does not already hold one. If it cannot, it logs and returns, leaving the other process's staging and backups alone. The lock must be released on every way out: in `failUpdate`, in the `runtime_error` branch of `onInstallationOrUpdateFinished`, and after a successful move. Otherwise the next start would find its own folder locked.

The callers need a response to the new signal. The launcher application should treat a refusal like a failed update and go on to `onLauncherReadyForAction` with the running version. The CLI session should print an UpdateFailed line that includes the reason and exit with its run-failed code. The staging class should expose its base directory and the lock file path so the updater can build the lock.

In this test file, the driver loop that maps signals to outcomes gets a new `Refused` outcome, and `updateRefused` is connected to it.

The new test, `secondProcessLeavesStagingAlone`, should stage a half-written executable under the staging folder, add an `EXECUTABLE.old` backup, and hold the lock with a `QLockFile`. It then checks that a self-update returns `Refused` and logs the refusal exactly once. It also runs `cleanupOldLauncherVersion` on a fresh updater. After both, the file list, the staged bytes and the live executable must be unchanged. It then unlocks, runs again, and expects `RestartRequested`, version two installed, and no lock file left behind. That last check confirms the lock is released on success.